When the rates database file can't be written, for example because the file is read-only or sits in a read-only directory, the `nok` import should fail in a clear way. It should exit with code 3, say "readonly" in its error message, and leave the database file byte-for-byte as it was. Right now nothing checks this behaviour. A half-written or silently unchanged database would mislead anyone who relies on the imported exchange rates.

The CLI test fixture already has what I need. `Zelkor` runs the binary and returns an `Outcome` with `exit_code` and `err`. `Db()` points at the test database, `ReadAll` reads a file, and `NorwegianAnswer` builds a source CSV for a date range. `ExitCodesTellWhatHappened` covers several failure modes by exit code and stderr text, but none of them is a database we can't write to. I want a dedicated case. It initialises the db, strips write permission from `rates.db`, lets group and others read and enter its directory, snapshots the file, and then runs `nok` against a CSV. The CSV lives in the system temp directory, not in `dir_`. I name it with `getpid()` so parallel runs don't collide, which is why `<unistd.h>` is needed. The test then expects exit code 3, "readonly" somewhere in stderr, and identical bytes in the file. Whether the CLI already maps this error to 3 and passes the "readonly" wording through still needs checking in the error-handling code. If it doesn't, that mapping has to change too.

One edge case is running as root, as often happens in CI containers. Root ignores permission bits, so the test would wrongly see a successful write. In that case I wrap the command with `runuser -u nobody --`, passed as `Zelkor`'s second argument, which probably acts as a command prefix. I'm choosing this over skipping the test so the check still runs under root. The test restores the owner permissions at the end so fixture teardown can delete the directory.